Tibetan and Thaana should no longer be tied to a dedicated Noto face in the table of picked faces, and should fall back to ordinary font selection instead. The every-script rendering test has to keep passing and still check a Noto face that stays picked.

Today `kPickedFaces` maps Tibetan to "Noto Serif Tibetan" and Thaana to "Noto Sans Thaana", both from `kNotoPackage`. The test `DrawsALineInEveryScriptInTheFacePickedForIt` has a row expecting Tibetan text to be drawn in "Noto Serif Tibetan". Once I take both entries out of the table, that expectation no longer holds. Tibetan will resolve through whatever fallback the renderer uses, and I can't name that face, so the row would fail or become guesswork. I am replacing the row rather than rewriting its expected face. Syriac stays in the table with "Noto Sans Syriac", so it is a sound substitute that still exercises a picked Noto face at the same spot in the list.

I should grep the test for a Thaana row, because one would fail for the same reason. Any other per-script expectations or packaging that pull in the Tibetan or Thaana Noto faces probably need the same look. The Syriac string is right-to-left. The test should still confirm that the line is drawn and that the face is the picked one, whatever the text direction. It should not depend on the shaping details of that direction.